A backup set made from a disk with a logical sector size other than 512 bytes (for example a 4Kn disk) can today be restored or verified against a disk whose sector size differs, or restored into an image file. The partition table and file systems count positions in the original disk's sectors, so the result does not boot and its partitions read wrong. Restore and verify against a disk should refuse such a mismatch before writing anything, with a clear message naming both sizes and the reason.

Right now `check_restore_disk` goes straight to `check_restore_target` using only byte counts, and verify against a disk reads the disk without ever comparing sector sizes. The set's own logical sector size is recorded in its KRDDISK.TXT through `read_source_disk`/`logical_sector_bytes`, and mount should also fall back to 512 when a set has no such file. In this file, next to `record_layout`, I want two small helpers. `set_sector_bytes(folder)` reads the source disk record and gives 512 when there is none, which is the case for sets the wizard makes. `sector_sizes_match(set_bytes, disk_sector_bytes, path, err)` returns true when the sizes are equal. Otherwise it prints one message through `print_message` that names the path and both sizes, explains that the tables and file systems count in the original sector units, says nothing was written, and returns false.

Putting these in one place lets restore (disk and image file) and verify share the same rule and the same wording. Restore has to check this before any other verdict, since no other option makes a mismatched disk usable. An image file always counts as 512-byte sectors. When `get_bytes_per_sector` returns 0 or less, the callers skip the check. Tests should cover a 4096-byte set against a 512 disk or an image target (refused with the message), a set with no record against 512 (accepted), and an equal match (accepted).